Each input grid keeps its own copy of the run's parameters and a pointer to the row currently being multiplied. Both are per-run or per-iteration state, not per-input state. Keeping them there lets row readers, read-ahead setup and multiplication depend on fields that may be unset or stale, for example in the single-grid reading helpers. The run's parameters and the current rows should live with the run and be passed to the code that needs them. The grid input should describe only the input itself.

Today multiplyRow takes both GridInput objects and reads grid1.row, grid2.row, each grid's working.nodata_value and grid1.working.ncols. setUpRows copies grid1's parameters into grid2.working purely so the two match, and both are set from grid1's header. So nodata1 and nodata2 are always equal, and productRow's two separate nodata values are redundant. I'll give multiplyRow the run's GridParameters and the two row pointers that processRows takes from the read-ahead queues. productRow then needs just one nodata value: a cell empty in either row yields nodata. The existing comment already covers why passing empty cells to stats.addSamples is harmless, and that reasoning doesn't change.

Removing working and row from GridInput has knock-on effects. readTextRows, readBinaryRows and failUnlessWhole derive column counts from grid.working.ncols, so RowRange has to carry its own column count. prepareReadAhead should take the parameters instead of a bare nrows. The reading helpers that fill a local grid need a local GridParameters instead. I'm keeping productRow branch-free, because empty cells are scattered and blends vectorise better. Tests should pin down that a cell empty in either input still produces nodata and stays out of the statistics. They should also check that row-read failure messages still report the right row and leftover count now that ncols comes from the range, including the ncols of zero case.